When the Markdown reader looks for a link text's closing "]", it does not treat raw HTML tags inside the text as one piece. A "]" inside a tag's attribute ends the link text too early. A backtick inside a tag opens a code span that hides the real "]". A "[" whose only "]" sits inside a tag is taken as opening a link. Link text should skip tags the way emphasis and strikethrough already do, so that these pages render correctly and saved pages read back as they were.

In MdSpanIndex::emphasisStep each step finds the nearest of c, '[' and a backtick. Only when overTags holds does it also look for '<', so that a whole tag is stepped over. Today overTags is true only for '*' and '~'. The same closer search runs with c as ']' for link text, and there tags are not skipped. A "]" in title="]" is therefore taken as the closer. A backtick in a tag opens a code span, and that span can reach past the real "]". A "[" whose only "]" lies inside a tag wrongly opens a link.

The simplest fix is to add ']' to the overTags condition. Skipping tags in the link path itself would repeat logic this step already has for emphasis and strike. I also need to update the step's comment to name ']'.

Tests should cover three cases: "[a <b title="]"> c](u)" becomes a link; a backtick inside a tag in link text followed by a later "`" stays plain text; and "[see <x](u) y>" stays text. The save path's quote-pairing and escaping around tags in links probably needs checking as well, through read-back cases.